In the solver panel, Sync and Slew sit greyed with no explanation. The user cannot tell whether the frame on screen still needs solving or whether the telescope is not connected. While greyed, the buttons should say what is missing, naming either or both: a solution of the frame shown and the named telescope. They should say nothing once enabled.

Today updateMountButtons folds everything into one boolean for setMountButtonsEnabled. That boolean is telescopePresent_ plus a solved image that is the one currentImage_ returns. awakeFromNib separately hard-codes false when the view is set up. So the controller knows why the buttons are off and throws the reason away. I'll give the view method a hint string next to the flag. The controller builds it from two facts: whether the shown image is the solved one, and whether the telescope is present. It names the solution first, then the telescope by MOUNT_DEVICE_NAME() in quotes, joins them with " and ", and puts "Sync and Slew need " in front. When nothing is missing the hint is empty.

Keeping the wording in the controller means the real panel and the test panel only store or display it, so one unit test covers the text. awakeFromNib should call updateMountButtons rather than pass a bare false, so the first hint is correct too. Tests should pin down each state. At the start both things are missing. After solving, only the telescope is missing. With both present the hint is empty. A new frame brings back the solution text. Detaching the mount brings back both.